Two things go wrong today. A study file can hold a subinterval or cycle count the fields would never accept if typed; a count above 2^30 does not even survive doubling. Opening such a file puts those values straight into the study. And when Save As fails, the study still takes the new name, so the next Save goes to a place where the user was just told nothing was written. Counts from a file should be corrected as if typed. A failed Save As should leave the study tied to its old file, with the window exactly as it was.

In OpenSeriesFileNamed the settings texts are copied into the fields, but the subinterval and max-cycle fields are never put through their own validation. Whatever count the file holds reaches dim_ unchecked. The fix is to run the same steps a user's typing triggers, in order: txtSubintervals_Validate, txtSubintervals_LostFocus, then txtMaxcy_Validate. After that I read dim_.Subintervals and dim_.MaxCycles back from the corrected texts with LeadingInt32. I ignore the refused flag, since there is no user to send back to the field. I still need to check that LeadingInt32 cannot throw on the corrected text here, because nothing in this path catches it.

mnuSaveAs_Click sets dim_.FileName to the new path before calling SaveStudy. SaveStudy returns nothing, so a failure cannot undo the rename. I am making SaveStudy return bool. It will be false when there is no file name, or when the series file was not written. Save As keeps the previous name and restores it on failure. It then returns before txtEquation is retitled. For this I need SaveStudyFiles to report whether the study itself was saved, not only a list of warnings. It should also write the study first and the bitmap only after that. Otherwise a refused study could leave a fresh bitmap of another study beside the old file. The batch caller then reads only the warnings.

The read-only-folder test should now expect the whole window state unchanged after a failed Save As, FileName included. It no longer needs to filter the name lines out. Opening a file with out-of-range counts needs a test too. It should pin that the fields and dim_ come out as they would after typing those counts.